Page 3 of the settings dialog (data and statistics) still describes its counters, limits, accounting period and plug-in options through a long list of fixed control ids in the resource header. Now that the page builds those controls in code, the stale ids should go. Tests should act through the page's own controls instead of through those ids.

The header holds ids for every control on page 3: the monthly, daily and upload limits and counters, the backup edit, the unit and float lists, the alternative-period group with its remind, period and next-date fields, and the plug-ins group with its edit and control box. The page's controls are now made in code and carry ids of their own. The tests reach them that way, through StatisticsPart::idUnits and StatisticsPart::EditId(field). So most of these defines no longer name anything real, and keeping them invites code that talks to controls that do not exist. I will keep only what still matters. That is IDC_GRP_DATA, which the statistics lock still uses, IDC_TXT_WARN and IDC_TXT_SOLUTION, and IDC_BOX_ALT. Everything else goes, and the header comment changes to say so.

Any remaining users of the dropped ids fail to compile once they are gone, so the build shows me what still refers to them. In the dialog tests, the counter edit stops calling SetHint(IDC_EDT_DATA_MONTH). It types bytes the way a user would: choose the unit, toggle the row, set the text, press Enter. The lock-text test reads visibility from LockText() and SolutionText(), and text from LockText(). The tests should pin down two things. A counter the main program stored while the dialog was open survives Apply, and the lock texts show or hide with the lock.